The stat reader computes field addresses as 64-bit values and then truncates them to 32 bits before reading. When a team block sits near the top of the address space, a player's fields can run past it. Those reads then wrap around to low addresses and show whatever data is there. For example, an away team slot can show a name taken from near address 0x440. A field that does not fit in 32-bit memory should read as nothing and display as zero or blank, as failed reads already do.

Today ReadNumber and ReadName each call ReadNHLMem directly. They cast the 64-bit address to std::uint32_t and ask for the full size. The team block base plus the per-team stride and the record offsets can exceed 0xFFFFFFFF, and when it does the cast silently wraps. The link then happily returns bytes from low memory. Because a failed read already yields zeros, the simplest consistent fix is to make out-of-range fields behave like a failed read. I check that address plus size is at most 0x1'0000'0000. If it is not, I still call ReadNHLMem, but with a size of 0. Each read still goes through ReadNHLMem, which according to the existing comment reopens the process and refreshes the status panel, so I expect that behaviour to hold for clamped fields too. I put this in one shared helper, ReadValue, that returns the raw buffer. ReadNumber converts it with BytesToInt, and ReadName trims at the NUL.

Since ReadNumberText and the other readers probably go through ReadNumber, they inherit the check. A field straddling the boundary counts as out of range as well, not partially read. The test should map memory at 0x400 and put a name at 0x440. It sets TeamBlockAddress to 0xFFFFFC00 so that the away team's first slot would wrap onto that name. It then checks that the name cell in PlayerStat shows " " rather than the planted text.